Some servers answer a segment request with status 200 but send an HTML error page instead of media. Other servers put an image in front of the real stream. Today both kinds of body are saved as a good segment, and the merge then fails or gives broken video. A segment whose bytes are not media should count as a failed download. It should be asked for again, like a body that was cut short. An image wrapper in front of real media should be dropped before the bytes are stored.

Right now FetchToFile judges a segment only by its status, whether the body or range is complete, and whether it decrypts. SegmentBytes decrypts the bytes and appends them to the file without looking at what they are. So an error page that arrives with 200 passes every check. It gets renamed into place and counts as a finished segment. The check has to run on the plain bytes after decryption, because an encrypted body cannot be judged by its first bytes. I'll add a sniffer that every stored chunk of a media segment passes through. It holds back the first bytes until it can decide, refuses a body that is not media, and strips any image prefix in front of the media. At Finish, whatever it still holds goes to the file.

A refusal marks the transfer as failed. BodyWriter::Finish then maps a not-media failure to kRetry rather than kFailed, so the usual retries apply. Init sections are not media segments in this sense, so the check is opt-in: a `media` flag on FetchToFile that defaults to false, and only the segment caller sets it. The header comment has to name the new failure cause. Tests should cover several cases. An HTML body sent with 200 should leave no file and be retried. A body with an image prefix should be stored without the prefix. An encrypted segment should be judged on its decrypted bytes. An init section should be stored as it comes.